When the picture viewer dialog appears on the desktop, the picture is not centred in it. Under a window manager that draws its own frame, the inside of the dialog ends up narrower than the layout expects, so the picture area sits off to one side. The dialog's inside should always be its designed size, whatever frame the window manager adds, so the picture stays in the middle left to right. A viewer whose picture is visibly off-centre looks broken.

Right now the constructor creates the dialog at wxSize(kViewerWidth, kViewerHeight), which is the outer size. It calls SetSize with that size again before CentreOnParent, and once more in OnInitDialog. An outer size only works if the toolkit guesses the decoration size correctly. The comment I'm adding describes what goes wrong: the toolkit waits for the window manager's real frame and then keeps the outer size by narrowing the inside. The children are placed at fixed positions, so kViewerPictureX no longer gives equal margins and the picture drifts off centre.

The better fix is to size the inside directly. I'll add client-size constants and call SetClientSize in both places, so the frame can be any thickness. Fudging kViewerWidth to fit one window manager's frame would break under the next one. I'll also clear m_deferShow, the toolkit's top-level flag for deferring the show until frame extents arrive. That makes the dialog show at once at its size rather than being adjusted afterwards. This flag probably exists only in the GTK port, so builds on other ports need a look, and so does whether kViewerWidth and kViewerHeight are still used anywhere. CentreOnParent has to stay after the sizing so it centres the final size.

In the tests, the layout test should check GetClientSize against 648 by 556 instead of the outer 654 by 584. A new test should show the dialog and yield for about a second so the frame can arrive, then assert it is on screen. It should check that the inside is still 648 by 556, that the picture area is 640 by 480, and that its left and right margins agree within a pixel.